The map scale box is meant to accept only digits and at most one decimal point. Keystrokes are already filtered, but text that arrives some other way, such as a middle-click paste or a drop, can still put letters or other characters into it. Any route of entry should meet the same rule, so that no stray text ever reaches the scale denominator.

Today edtMapscale1 in TFrmTkTool::buildControls turns off the input method, and key handling keeps typing to digits, backspace and one dot. A paste or a drop goes through QLineEdit::insert, so none of that key handling sees it. The fix belongs on the line edit itself, so I'll give it a QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]*. That covers every path into the text, where adding more event filters would still leave some route open. The validator is parented to the edit. An empty string matches, so clearing the box keeps working.

A test should call insert() directly, since that is the route those paths take. Inserting "50000x" must leave the box empty, because the validator turns down the whole insertion, not just the letter. With "50000" in place, inserting "1:2" must change nothing. Appending ".5" must give "50000.5", and a second "." must be refused. The existing keyboard test stays as it is.